The server must be able to tell whether the database file was changed by its own connection pool or by another program, such as the sqlite3 shell or a second installation. Today nothing pins down how that verdict treats the pool's own unusual commits: writing a value over itself, an update that matches no row, an empty write transaction, or a rolled-back write. Each of these must count as the program's own, and a real write through another connection must not. A wrong verdict either sends stations needless updates or misses a real change made elsewhere.

Whether a write came from outside is decided by comparing two file versions, taken before and after with settledPoolFileVersion, through changedOutsidePool. The foreign-write check depends on that distinction. It is moving to reading the stored company in one snapshot and comparing opening and dataVersion directly, but changedOutsidePool still answers the underlying question of who wrote. Existing tests cover the pool's opening, its leases and a secondary session. None checks the verdict for commits that change no rows, rewrite the same value or never commit at all. Those are the cases where a version counter could plausibly move, or fail to move, in a way that looks like another connection, so I want them fixed by a test rather than assumed.

I'll add a data-driven test to ConnectionPoolTest. Each row carries an SQL statement and whether it runs "elsewhere". Own writes go through a soci::session on getConnectionPool() while DatabaseMutex is held, the way the server's own writers probably do. Multi-statement rows are split on semicolons with empty parts skipped, so "begin immediate; commit;" becomes separate statements on the same session. The outside case opens openSecondaryDatabase on getDatabasePath(), runs a real update there and closes it.

Each row inserts a Departments row first, so the updates have something to match or deliberately miss. It then takes the settled version before and after and compares changedOutsidePool with the expected flag. The cases to pin down are a changed value, the same value again, no matched row, an empty immediate transaction and a rollback, all of which must be false, plus the other connection's update, which must be true. If any own case comes out true, the verdict logic itself needs a look before the foreign-write check can rely on it.